The report and the overview each repeat the same steps to copy an activity entry out of the entries block and turn its date-time into terminated text. The two copies should share one place, so that both treat a bad or overlong date-time the same way.

In PrintEntries, each entry is memcpy'd out of the possibly unaligned block. TimeToText then fills a buffer of kMaxTimeText + 1 chars, and the text is terminated at the clamped length. TallyEntries repeats the copy and the conversion. It does its own clamped termination only when it copies into latestText. Both convert before any filter, so a bad date-time is caught even on an entry that would be skipped. I am moving this into one function in the entry filter code, which both callers probably already include. I am also adding a named alias for the terminated buffer, so that Tally::latestText can take a plain array assignment instead of a memcpy with a length.

The helper should copy at std::size_t{index} * sizeof entry. It should terminate at min(length, kMaxTimeText) even when the status is nonzero, and it should return the status unchanged. The callers keep their own error handling: PrintEntries reports and continues, and TallyEntries counts unconverted.

A test should pin down three things. A bad date-time is still reported or counted for an entry outside the window. A text of exactly kMaxTimeText chars comes out terminated. latestText equals the newest entry's text.